Saving and restoring a project through the host is fragile today. If building the state document throws while the host asks for it, the exception escapes into the host, and the host gets nothing usable. On restore, an oversized or pathologically nested document goes straight into the JSON parser. Any failure that is not a std::exception escapes as well. What is wanted is that saving never throws and the host still gets a sensible document. Restoring should refuse documents past the project's limits before parsing, and no failure of any kind should reach the host.

At present getStateInformation settles the defaults, takes the save lock, dumps state::save to text and appends it to dest, with nothing to catch a throw. setStateInformation calls nlohmann::json::parse directly on the host's bytes and then state::parse. Its only catch is std::exception, so anything else propagates into the host. The document's size and shape are never checked before the parser walks it.

For save, I want a fallback and not just an empty catch. A member, savedDocument, keeps the last good document. Its save takes a builder, and the builder takes the lock and dumps the state inside itself, so the lock is held only while building. If the builder throws, the last good bytes go out instead. After a successful restore I record the host's exact bytes through savedDocument.restored, so a failed save right after loading still returns that project and not an empty one. The record happens only after apply has succeeded, so a rejected document never becomes the fallback. For restore I call state::parseText. It refuses documents larger than limits::documentBytes, and ones that exceed the depth or value-count limits via safeRead::jsonShapeProblem, before nlohmann parses anything. I also add a catch (...) that logs "unknown error".

Tests should cover three things. A save whose builder throws returns the previous document. A save after a restore returns the restored bytes. An over-limit document throws before parsing and leaves the project state unchanged.